When no sender is running, the show line under the timecode still takes room in the window. It shows empty "playing", "times" and "next" labels and a progress bar. The line, and any of its parts with nothing to say, should take no space, so the timecode fills the window until there is something to show.

The ShowLine constructor puts playingLabel, timesLabel, a progress bar and nextLabel into a grid layout and leaves every one of them visible. setContent fills in the texts, sets the progress bar's value when progress is non-negative, and applies the colours when there are any. An empty string still leaves a visible label, so the layout reserves a row for it and the timecode loses height for blank text. The fix is to derive visibility from the content. I'll start the three labels and the widget itself hidden in the constructor. In setContent, each label is shown only when its text is non-empty, and the whole line is shown when either playing or next has text. Times alone doesn't count, since it belongs to the playing cue. I'm leaving the progress bar's visibility alone; it is shown or hidden with the line. The initializer-list loop over the labels needs <utility>.

Other code depends on this. The screen test that read an empty showPlaying must now check that the label is hidden. The repaint test probably needs a second frame per sender: once the line appears, the layout changes, and the test must settle that before it counts the cells repainted by one new frame.